Building a named QLabel is repeated by hand across the pages and the main window. Each place creates the label and sets its object name itself, and one page keeps its own private helper for this. The main window also names ResultView through the bigpages namespace. Label creation should go through one shared widget helper. ResultView should be referred to the same way everywhere, so the UI code stays consistent and easier to maintain.

In this file, fixedLabel news up a QLabel and sets its object name with QString::fromLatin1(name). Other pages do the same thing: the letter helper, and the calculus page's local label(text, objectName). bigSign does it too. I'm adding a shared makeLabel(name, text) in widgets/labels.h. fixedLabel calls it and keeps only the word-wrap setting it adds on top. Whatever helper already exists would force a page-specific include. A widgets header fits better, since pages no longer need page_frame.h for this. bigSign passes nullptr as the name and then sets the object name itself from its QString. So makeLabel has to accept a null name and leave the object name alone in that case.

closeEvent still uses findChildren to clear each result view before the window closes. It now spells the type as plain ResultView, and the test's find<ResultView> follows the same change. That suggests ResultView leaves the bigpages namespace. I still need to check that the widget's header and any other users agree with that. Existing tests that look widgets up by object name, such as "Text6", should keep passing. That does not show the label names are still applied, since "Text6" is looked up as a ResultView, not a label.